The win32 rich text pane and the helpers around it live in a catch-all `components` namespace. That namespace mixes portable font and settings types with Windows-only glue. The tree pane and the settings code already sit in `viewer`, yet they have to reach into `components` for font conversion, the shell and settings loading. The ownership is muddled and the qualifiers are noisy. The wanted outcome is for the win32 pane and its Windows glue to belong to the viewer, and for the portable font and settings types to be reached through their own core namespace. The include lists should also be tidy and alphabetical.

Today `RichTextPane` and its command file sit in `components`, alongside the font record converters (`ToRecord`, `ToLogFont`, `ToCharFormat`, `DisplayPixelsPerInch`). Inside that namespace `ChooseFont` uses `CharFormatRecord`, `FaceNameText`, `MakeChoosable`, `WithColour`, `CharFormatToFont` and `FormatFromFontChoice` unqualified, because they were all in the same place. Those record types and font-choice helpers are portable logic, and they are moving to `core`. The pane is win32 frontend code and belongs with the rest of the viewer. The current arrangement forces `viewer` code such as the tree pane and `TextSettings` to write `components::` everywhere.

I am moving the pane and the Windows-side converters into `viewer`. Every portable name then needs a `core::` qualifier. In `ChooseFont` that means `core::CharFormatRecord` for both the stored reference and the working copy, plus `core::` on `FaceNameText`, `MakeChoosable`, `WithColour`, `CharFormatToFont` and `FormatFromFontChoice`. `ToRecord`, `ToLogFont` and `ToCharFormat` stay unqualified because they live in `viewer` too. I prefer explicit qualification to a using-directive: it keeps the boundary between portable and platform code visible at each call.

Other places have to follow. The pane header takes and stores a `core::TextPaneSettings&`. `TextSettings` derives from `core::TextPaneSettings` and returns `core::CharFormatRecord&`. The FontRecords header and source change namespace and qualify their `core` types, including `MakeFaceName`. The settings code uses `core::SystemLook`, `core::LoadSettings` and `core::SaveSettings`, with `viewer::RegistryStore` and `viewer::ToRecord`. The tree pane calls `viewer::ToLogFont`, `viewer::Shell()` and `text::SevenBitRtf`. I also still need to check any remaining `components::` references elsewhere, such as `Shell()` and `RegistryStore` definitions and the links and stream files. While touching the includes, I am putting them in alphabetical order.

Behaviour should not change at all. `ChooseFont` keeps falling back to the pane's base format when the stored record has size 0 and no face name. It keeps applying the stored font when `MakeChoosable` succeeds, and it only applies with `SCF_ALL` for plain text. A clean build with no `components` leftovers is the main check. If font-choice tests exist, they should still pass against the `core` names, and they should pin down the empty-record fallback and the `FormatFromFontChoice` round trip.